When the CLI runs without any of the MP3 fact options (--artist, --album, --title, --bitrate, --audio-mode, --playtime, --genre), it quietly writes MP3 lines that hold only the file name. Users should get a warning on stderr, and the run should still carry on normally.

Today main takes the parsed RunState and goes straight to building the ConsoleReporter. Nothing checks whether any MP3 fact is ticked. If none of showArtist, showAlbum, showTitle, showBitrate, showAudioMode, showPlaytime or showGenre is set, each MP3 still gets a line in descript.ion, but that line is just the quoted name. A user who forgot a flag cannot tell that apart from files with no tags. I'll add a small helper next to takesValue that returns true when any of the seven is nonzero. main calls it on run.settings right after the early returns for usage, help and version. If it returns false, main prints a one-line note to stderr that lists the flags.

This is a warning, not an error. Bare runs are valid: non-MP3 files still get described, and the exit code must stay 0. Refusing with exit code 2 would break that. The message goes out before the reporter is built, so it comes ahead of any progress output. A test should check that a bare run exits 0, that stderr is exactly the message, and that a.mp3 gets the line "a.mp3" plus a space and CRLF. It should also check that passing a single flag such as --audio-mode leaves stderr empty.